The capture engine cannot write video yet. Recording needs to produce AVI files: first a temporary stream, then a saved output that is optionally compressed with a chosen codec. The engine needs a codec list and an AVI writer it can rely on. Both should be real in the command-line tool and the benchmark, and faked in unit tests, so recording and saving can be exercised without touching actual video libraries.

The engine is built from a small services bundle of screen, clock and host, and every construction site passes those three. The new recording code writes and reads AVI streams and picks a compressor: it creates the temp AVI, saves the result and reports save progress. Calling a video library directly from the engine would tie the tests to real codecs. So I am extending the services with two more references, a compressor manager and an AVI library. Production builds them from the ffmpeg factories, and the AVI library takes the compressor manager, so they have to be created in that order. Tests get FakeCompressorManager and FakeAviLibrary.

That change breaks every place that constructs a TScreenCamera. In this command-line test file, both cases build the camera inline, so each needs the two fakes declared next to the screen, clock and host, and both fake headers included. Nothing in these tests records, and their assertions on area, depth and monitor bounds stay the same. The fakes exist only so the engine can be built.